The point shadow pass needs its shadow, translucent and weight sum layers zeroed before any ray adds into them. That costs a separate full sweep over the three layers ahead of the rays, and the rows have left the cache by the time the rays reach them. I want the zeroing folded into the pass itself: each row should be zero before its first sum lands, and rows that no ray reaches should still end as 0. The pass should then give the plain march's result even when the layers start as garbage or NaN memory.

Today the rays splat their samples three ways. Samples far from the light go into the layers with plain adds. Samples near the light go into the worker's tile, if they fall inside it, and otherwise into the layers with atomic adds. The finish row launch then adds the tiles in and divides by the weights. All of this assumes the sums are already zero, which is why the clearing runs as its own launch (`clear_sums_body`) before the rays.

My plan is to keep a small state per row: uncleared, clearing or cleared. I hold it in a vector that `point_shadow_pass` owns and point to it from `Point_Shadow_Ray_Layers`. The two layer-writing splat paths clear rows y0 and y1 before they add; the tile path does not, since it writes only into tile sums. To keep the common case cheap, I load both states with acquire. Because `row_cleared` is 2, the AND of the two equals it only when both rows are cleared. Otherwise `point_shadow_clear_row` does a compare-exchange from uncleared to clearing. The winner clears the three layers' row and stores cleared with release, so every adder sees the zeros. A loser yields until it sees cleared. The clearer never waits on anyone, so the spin cannot deadlock. I prefer this to a lock per row, and to keeping the upfront launch, because it touches each row only when the rays are about to write there.

The finish body also has to clear any row still uncleared before adding tiles into it. That covers rows no ray reaches, including every row when the light casts no ray at all. By then the ray launch is over, so reading the state there without an atomic is probably fine. An empty translucent layer passes through `clear_layer_rows`, and I still need to check that this is a no-op. The old clear body goes away.

For tests, I fill the layers with NaN instead of zero and expect the plain march's means: exactly at one thread, within bounds otherwise. I cover lights inside, outside and at a NaN position, with and without translucency. The bounds check needs fixing first: `fabs(NaN) > bound` is false, so NaN would count as inside. I flip it to `!(… <= bound)`.